The GUI tests for the analysis wizard, and several other picture-based test files, each build their test pictures by hand. Every file repeats the same loop over rows and columns, the same header setup and the same write call. Each wizard step that waits for the sheet to hide and then draws a region is also spelled out again in every test. The repetition hides what each picture and each test actually is, and makes new tests slow to write. The tests should say only what the picture looks like and which region is drawn. They should write the same pictures and keep the same behaviour.

Today each picture writer in this file (write_wall, write_scene, write_mask) fills a std::vector<RgbePixel> with y as the outer loop and x as the inner one. It sets a RgbePictureHeader whose resolution comes from standard_resolution(width, height) and checks write_rgbe_picture with EXPECT_TRUE. Only the size and the per-pixel value differ between them. The analyze-command, calibration, falsecolor and column tests carry the same boilerplate. So the fix belongs in one shared test support place, not in this file alone.

I want two writers in a shared support header. One is a grey writer that takes width, height and a function from (x, y) to a float. The other is a general writer whose function returns an RgbePixel. Most pictures are grey: the wall, the mask, the ramp, the card and the columns. The scene is not, because it encodes v, 0.95v and 0.9v. A single float-returning helper would therefore not cover it. I also don't want every grey picture to repeat encode_rgbe(v, v, v). The grey writer should probably be built on top of the general one.

The pixels must come out the same. The helpers have to keep the row-major order with x inner and keep the standard resolution header. The grey writer has to encode the value into all three channels exactly as encode_rgbe(v, v, v) would. For the mask, encode_rgbe(1, 1, 1) and encode_rgbe(0, 0, 0) become 1.0f and 0.0f through the grey path. This only matches if that path uses the same encoding, and that is worth checking. The mask test reads the working copy in the cache before it runs. Identical files keep that part of the test meaning what it did before.

The second kind of repetition is in the walk steps. Several tests contain the same step: return false while walk.sheet() is visible, then draw a rectangle or a circle and return true. I plan to give the walk helper step factories, rectangle_drawn and circle_drawn. Each returns the same wait-then-draw step, so the step list reads as the drawing it performs. Those factories, and any header changes, go into the walk helper used here, which still needs a look. The behaviour has to stay identical: wait until the sheet is hidden, draw once, then advance.

Opening the picture changes from walk.open to walk.open_through_dialog. The new name makes clear that the picture comes in the way a user would open it, which is probably through the file dialog. I need to check what the current open does, so that the rename or split keeps its meaning. ASSERT_TRUE(walk.app.image_loaded()) stays as the guard after opening. In the other files, the command tests get a shared WizardCommandTest fixture instead of their duplicated SetUp, open_picture, over and drag. The falsecolor view uses a shared window helper. Those new support pieces must be added to the test build.

No new behaviour is under test, so the check is that every existing test passes unchanged. The pixel-dependent assertions are the sharpest check that the pictures still match. These include the "Found a Valid Region" label, the ratio and histogram pages, the percentile balloon and the calibration result. If any value drifts, the helpers are not writing what the old loops wrote. That is why keeping the encoding and the pixel order exact matters more than how short the new code is.